The Setup page keeps the detector's answer to Apply (the mark beside the sensitivity Apply button) after the user edits the regulation choice, the zone choice or the sensitivity value. The mark then describes a request the fields no longer hold. It should go as soon as those fields change.

The phone's remote view also needs to know what the page shows beyond the stored words: the last signal value it displayed and its alarm counter state. It also needs to learn when the page's alarm count changes. The page should also redraw when the model it draws from changes.

Today the Setup page learns of answers through CommandAnswered. When the source is SetupApply, it shows the answer in lSenseAnswer and nothing ever clears it. The base page now drops that hook in favour of ShowAnswerMark(MarkPlace, const CommandAnswer*), where a null answer empties the mark. So marks are now kept elsewhere, probably per place, and the page only renders them. I follow that. Show the answer for MarkPlace::SetupApply, Clear otherwise, and ignore other places.

To make a mark go when the fields change, the core needs to know what the fields would send now. I pull the SenseApplyCommands call out of btnApplaySenseClick into FieldCommands, which takes the model, speSense's value, whether cbRegulSense is at index 0, and cbDistSense's index. Apply then uses the same helper, so the commands compared and the commands sent cannot drift apart. FieldsChanged passes them to context_.core.PageFieldsChanged with CommandSource::SetupApply. I call it from all three change handlers: cbRegulSenseChange, cbDistSenseChange and speSenseChange. I would rather pass the commands than just "changed" so the core can decide whether they really differ. For example, if cbDistSenseChange calls SetSense and that triggers speSenseChange, the core sees two runs, the first still with the old sensitivity value, which should be harmless. I need to check whether PageFieldsChanged tolerates calls made during loading, since LoadZoneAndSense probably sets these widgets programmatically.

For the phone, Held returns the page's signal and alarm tally. The signal must be what the label last showed, not the raw computed value. In Compute, c.signal falls back to shown_.signal outside Normal. I keep signalShown_ and update it only when c.signal has a value, so it stays empty until the label first has one. The tally is trv_'s Count and On under Page::Setup. The recorder for trv_ additionally calls context_.alarmCounted when it is set, so the remote side hears of count changes as they happen. The guard matters because alarmCounted may be empty when no phone is attached.

ModelChanged redraws from the stored words by calling SensitivityWords, which ends in RequestFrame. Compute then calls NoteDrawn so the base can record what the redraw drew from for LastDrawnFrom. SettingsPage needs the same treatment for its range and params fields, its Held and ModelChanged, and the header needs the new overrides and signalShown_.

Tests should pin down four things. An answer mark on SetupApply clears after each of the three fields changes but not otherwise. Apply still queues exactly what FieldCommands yields. Held's senseSignal is empty before the first signal and then holds the last shown value, even when a later compute has no signal. And alarmCounted fires alongside the site record.